The field benchmarks only measure characters that are mostly spread out, at most one or two to a tile. Nothing measures a frame where very many characters share a tile. Today, once a tile holds more than a small handful of characters, the tile lookup falls back to scanning every character on the map, so each move in a crowd can cost a pass over the whole cast. I want a benchmark that runs a frame with tens of thousands of walkers, once packed into crowds that stay put and once spread one to a tile, so the two can be compared and a regression is visible.

The benchmark's World always builds a 100 by 100 map. It draws its sheets with a public static Picture helper. Populate hard-codes where characters stand: the first hundred crowd the screen around 40,40, and the rest are scattered by (i * 7919) % 10000. That layout never piles more than a few characters onto one tile. In the map code, AnyCharacterAt takes up to 16 indexes from CharactersAt and, if there are more, visits every character. A crowd is exactly the case where that cost explodes, and no benchmark touches it. I am reworking the tile index into per-tile sorted lists that a visit walks step by step through NextCharacterAt, and I need a number showing that a crowd costs the same per move as a spread.

First, World needs a map size. BenchWorld::AddFieldMap now takes a width and height and centres the start. World takes them too, defaulting to 100, and the cell fill loop runs over width * height. Populate becomes a template that takes a place(i, x, y) callback, and the old no-argument Populate keeps today's layout through a lambda, so the existing frame and effects benchmarks are unchanged. The picture helper moves into BenchWorld as Pattern, with the same pixels and palette, so other benchmarks can share it. The effects benchmark's card picture uses it too.

For the new benchmark I use 50 000 walkers on a 250 by 200 map, which is exactly one tile per walker in the spread case (x = i % 250, y = i / 250). In the crowded case the walkers cycle over 300 tiles at x = 20 + tile % 20 * 10 and y = 20 + tile / 20 * 10. That is about 167 per tile. The furthest crowd sits at 210,160, so its neighbours stay inside the map. Random steps would dissolve the crowds, so I wall each crowd tile in. I set the eight surrounding upper cells to 10143 and clear UpperFlags[143], which is probably what makes that chip impassable. That is worth checking against the passability rules so the walls really hold. The spread case gets no walls.

The events should do nothing but walk. I make the event links create a small RouteWalker whose UpdateSelf runs ExecuteMoveRoute while RouteOverriding is set. That way a frame is dominated by moves and tile lookups, not by whatever a full event does per frame. The factory has to be installed before NewGame so the map's events come out as walkers. Each iteration runs Update and Draw and bumps FrameCounter. The index is rebuilt when the frame number changes, so each frame pays one rebuild plus the moves, which is realistic. The results are reported in milliseconds, since 50 000 characters take far longer than the microsecond-scale frames.

Argument 1 is crowded and 0 is spread. The claim in the comment is that a move costs the same in a crowd, so the two results should come out close. Before the index change, the crowded run should show the full-scan fallback.

Correctness belongs in a unit test, not the benchmark. A visit of a tile must meet the same characters, in the same order, that a plain pass over every character in index order would. That holds even while each step moves other characters on or off the tile: one that leaves before its turn is skipped, and one that arrives at a later index is met. A seeded test with sixty characters and a visit that stops early should pin this down, and it should also check that enough characters were met to make the comparison meaningful.